Handing a finished marker stroke over to the page is slow on large drawables. The whole stroke bitmap is drawn on the GPU, and the snapshot that follows then has to read the pixels back. When the stroke matches the drawable pixel for pixel, the hand-over should be cheap and give the same result.

Today drawMarkerData always passes the whole screen-scale bitmap to drawSparseData. presentRenderBuffer then presents and queues a snapshot, and that snapshot needs the drawable's pixels back from the GPU. In the common case the stroke covers the drawable exactly: the rect starts at the origin, the size equals backingWidth/backingHeight, and inRect times drawingScale_ gives that size. In that case I already have what I need on the CPU, namely the current pixels and the stroke. So I blend them here, in bands of 64 rows. Pool helpers join only when byteCount() is at least 8 MB, since on smaller drawables waking them costs more than it saves. I upload only the union of the touched band areas and keep the composed buffer as readBack_ with the canvas generation.

Anything that does not fit falls back to drawSparseData. That covers a different size, a wrong byte count, no program, no current pixels, a failed buffer acquire, and a refused area upload. An empty area means nothing was drawn and still counts as success.

This needs support further down. The canvas needs an area replace. Framebuffer needs an area upload, and Texture needs a strided sub-image update that uses GL_UNPACK_ROW_LENGTH_EXT where the context supports it and copies rows into a packed buffer otherwise. Tests should check that the CPU path matches the GPU blend, that pixels outside the area stay untouched, and that the kept read-back equals the drawable.